The editor end-to-end tests wait for the message loop through the host tool's own pumping helper, and the painting test waits a fixed 500 ms before grabbing the window once. On a slow or busy display that test can grab the window before the plug-in has painted and fail for no real reason. The tests should use the shared test-support way of running and waiting on the message loop, as the other hosted tests are moving to. The painting check should keep looking until the art appears, and fail only if it never does.

Right now this test file defines a local `pump` that forwards to `BundleHost::pumpMessages`. It includes the host tool's header only for that. Every test calls it: 200 ms after opening the editor, 100 ms after each resize, 150 ms and 10 ms in the open/close loop, and so on. The painting test is the odd one. It calls `setSize (600, 800)`, pumps for 500 ms, grabs the window once and counts how many sampled pixels (every 7th in both directions) are brighter than 0.15 and whether any differs from the pixel at (10, 10). Then it asserts more than 1000 lit samples and some variation. If the first paint lands after that single grab, the test fails even though the editor works.

The test-support code already has a message-loop helper header with `runMessageLoopFor` and `pumpUntil`. `HostedPlugin::prepare` and `HostWindow`'s destructor are switching to it, and the warm-up tests are dropping their private 30-second `pumpUntil` for the shared one. The comment going into `prepare` gives the reason. What the plug-in tells the host arrives through the plug-in's own copy of the framework, and this program's queue cannot see the end of it. So the only honest waits are fixed stretches of running the loop, or polling for an observable result. Keeping a dependency on the host tool just to pump messages makes this file the odd one out, so I'm dropping the `BundleHost` include, the using-declaration and the `pump` wrapper. In their place I'm adding a using-declaration for `runMessageLoopFor`.

For most call sites a fixed duration is still right. After a resize the check is on the editor's size, which `setSize` sets directly, and the short run just lets pending callbacks settle. In the automation test, the 200 ms after `pumpUntil` exists to show that nothing *more* arrives, and you can't poll for an absence. The open/close loop has the same kind of wait, giving the window time to paint and close. Those become `runMessageLoopFor` with the same numbers.

The painting test is where polling fits. I'll turn the grab and the pixel count into a lambda that re-grabs on each call. It resets `lit` and `varies`, returns false if the image is invalid, and returns true once `lit > 1000 && varies`. I'll hand that to `Lanternmoth::Testing::pumpUntil` and drop the 500 ms wait. One subtlety: the counters and the image are captured by reference and reset at the start of each call. Otherwise counts would pile up across attempts and could pass falsely. The baseline pixel is read only after the validity check, because reading (10, 10) from an invalid image would be meaningless. I'm calling `pumpUntil` here without a timeout argument, so I'm relying on the helper's default limit. It's worth checking that the default is generous enough for a first paint on a slow display.

After the wait I still assert `pixels.isValid()`, `lit > 1000` and `varies` outside the lambda. If the wait times out, the failure reports the last grab's actual numbers instead of a bare false. I'm deliberately not wrapping `pumpUntil` in an expectation. The assertions below say more about what went wrong, and the thresholds (0.15 brightness, more than 1000 lit samples) stay exactly as they were.

The suite should keep pinning the same behaviour. The editor opens at three to four within its limits and follows host resizes. It paints non-black, non-flat art into the host's black window. Twenty open/close rounds leave no heap growth. One automation change gives exactly one begin/end pair. Two instances coexist and both log their opens. Nothing here should loosen an assertion. Only the way each test waits changes, and in the painting test the result the test already checked is now what ends the wait.